The pending-payment store repeats the same "store is unusable" refusal in both put and remove. Each copy queues done(false) and returns early, and that is easy to let drift between the two. I want one shared helper for it, so that writes keep being refused while the stored file could not be read and so must not be overwritten. Callers should see no change in behaviour.

Today put and remove each open with the same block. If m_unusable is set and a done callback exists, they post done(false) with QMetaObject::invokeMethod on a queued connection, then return without touching m_payments or calling enqueue. I am pulling that block into a private member function, refusedAsUnusable(const Done &), which returns m_unusable and queues the failure callback as a side effect. Both methods then reduce to one guard line. I keep the queued invocation, because callers probably expect done to run later and never inside put or remove itself. The function takes the callback by const reference, since it only copies it into the lambda. The header needs the declaration, with a comment saying why the store refuses writes.

The edge cases must not change: a null done must not be invoked, and when the store is unusable nothing may be modified or queued. A test should pin down three things. With the store unusable, put and remove each call done(false) exactly once and only after the event loop runs. The in-memory payments stay unchanged. A null callback does not crash.